The order-chain tests still drive everything through the component object's methods (reading orders, changing the selection, setting the temp table name) and use the old name of the quote-escaping helper. The order routines now run as free functions over the instance state, and the helper has been renamed, so these tests no longer line up with the code they are meant to check. I want the tests to call the routines directly on the instance state, with unchanged expectations. That keeps coverage of chain building, delivered-order blocking, selection inversion, bad-value errors and quoted order numbers.

Right now the fixture's Leggi helper calls LeggiOrdini on env.Object(), and the selection tests call SetSelezione the same way. The quote test sets the temp table with SetNomeTempOrdini and builds its ID_PADRE filter with FiltroTesto. The assertions already read the results from env.S(): Stato, Errore, RstOrdini. So the tests act through the object but check the state. In the workspace source, LeggiOrdini and SetSelezione are free functions taking NsoState&, and the escaping helper is now called FilterLiteral. The per-instance data sits in NsoState, and the class header is only a thin ComObject facade. I still need to check whether that facade forwards these calls at all. Either way, the tests should aim at the routines themselves.

The fix is to call LeggiOrdini(env.S(), tipo) and SetSelezione(env.S(), value) directly. The ASSERT on kaOK in Leggi stays as it is. One alternative is to keep going through the object and let the facade forward each call. That would tie these unit tests to the interface layer, though, when what they really check is the SQL and the recordset logic. For the table name, I can assign env.S().NomeTempOrdini = "#CATENE" directly, since NomeTempOrdini is a plain string field on NsoState. Its default of "#TEMP_ORD" matches what the constructor comment says. If the old setter did any extra work, direct assignment would skip it, so I'll confirm that it was a plain store. The filter call switches to FilterLiteral. It still wraps the value in single quotes and doubles any embedded quote, so "O'2#…" still matches the escaped ID_PADRE.

The edge cases stay covered the same way. Inverting twice must restore the original 1/0 selection. The cast value 7 must set Stato to kaErrVB, and the error text must start with "Routine: SetSelezione". That prefix comes from the Guard wrapper inside the routine, so calling the routine directly should keep it. ResetStatus runs at the start of each routine, so a call that succeeds after a failed one should clear the earlier error. The delivered-older-order test still expects selection values 2 and 1 after choosing kaTutti.

Other code has to follow. The app listing drops its include of the workspace header and does its own quote doubling with ReplaceAll, which gives the same quoted literal. The routine sources move their includes to the frame directory and take up the renamed ChainStatement and ResetStatus. The tests should check that behaviour is the same: the chain rows, the "O'1" child under "O'2", and the row count of 2 in #CATENE.